A popup menu under a toolbar gets misplaced or flickers when it is resized: resizing re-runs placement, which moves the popup and invalidates the parent toolbar under the shadow before the menu is even visible. Resizing should just relayout scroll buttons and logo, leaving the popup where it is.

Today CKGPPopupMenu::OnSize forwards to CMiniFrameWnd::OnSize. The frame's size handling does its own layout, and for this popup that layout is the placement path in PlaceWindow, which moves the window. So a plain resize ends up repositioning the popup. PlaceWindow also, whenever it is not customizing and there is a parent toolbar with a valid HWND and a shadow greater than zero, takes the area covered by box plus the shadow, converts it to the bar's client coordinates and repaints that part so the bar shows through again. This runs even when the popup has never been shown, so the bar gets repainted for a shadow that was never drawn.

I will call CWnd::OnSize directly so the frame layout is skipped, and keep AdjustScrollButtons and the logo invalidation. I will add a comment saying why. I will also require m_bShown before restoring the bar. I still need to check that m_bShown is set before the first real PlaceWindow after showing. A test should resize a popup and check that its position does not change, and that the toolbar is not repainted before the popup is shown.